When a peer's re-INVITE keeps the codec we send but moves it to a different dynamic payload number, we treat the format as gone and renegotiate the send side. Instead we should see that it is the same format under a new number, and switch our outgoing RTP to the number the peer now says it receives. RFC 3264 requires RTP to carry the receiver's number, so the peer may otherwise drop our audio. We also need a payload number for RTP keep-alive packets that the call's descriptions do not use, so the peer never decodes them as media.

Today OfferHoldsOwnFormat does one check. It looks up r->negotiation.sendPayloadType in the offer's offeredPayloads and compares that entry's encoding name with the own codec's sdpName. If the number is missing, or now names something else, it returns false. HandleReinvite then takes the not-held path: it resets offer.sendPayloadType to kPayloadNotChosen, builds a changed answer, and republishes the receive format. That is the right response when the peer truly dropped our codec. It is wrong when the peer only renumbered a dynamic type, for example our codec moving from one dynamic number to another in a re-offer. The format is still there, and we only need to send it under the peer's new number.

Renumbering only happens with dynamic types, so I keep the exact-number match as the first test. Only when that fails and our current send type is at or above kPtFirstDynamic do I ask SdpPeerDynamicTypeOf for the offer's number for our format. That helper matches on encoding name, clock, and channels where the rtpmap carries them, and it covers clear-mode calls. If it finds one, I write it into offer->sendPayloadType, log the change at trace level 1, and report the format as held. That means the function now writes to the offer, so its parameter can no longer be const. I prefer this to rebuilding the search inline, because the answer reader and the offer reader use the same helper for the same RFC rule. Static types keep their fixed meaning and are never remapped.

In HandleReinvite I define "renumbered" as held with a send type that differs from the old one. A renumbered call still changes the body: the answer must name the new number. So renumbered joins bodyChanges and also triggers PublishReceiveFormat. There is one more case. A peer that sent us the same format under the old number will, after renumbering, send it under the new one. So if offer.receivePayload still carries the old send type and its encoding name equals the entry now at the new number, I replace receivePayload with that entry. I do not touch receivePayload when the names differ, so a genuinely different receive format stays as it is.

The failure path stays the same. If BuildChangedAnswer fails, r->negotiation goes back to the saved copy and we answer 500, so a failed renumbering leaves the old number in force.

For keep-alive I add RovadKeepAlivePayloadType. It walks down from 127 and stops when the type reaches kPtFirstDynamic, which it never tries. It returns the first number that is not the send type, not the receive payload's type, and not listed in offeredPayloads. A null Rovad, or a call that uses every candidate, falls back to 127. The sender side, with SendRtpKeepAlive, is where this number gets used, and how it is wired in still needs a look.

Tests should cover these cases. A re-INVITE that moves our codec to a different dynamic number keeps the call going, changes RovadSendPayloadType to the new number, and answers with it. A peer that also sent under the old number has its receive payload moved along with it. A static-type mismatch still counts as the format being dropped. A renumber that leaves no matching dynamic entry does too. The keep-alive type never equals the send type, the receive type, or any offered type.